Opening a project records whatever text is in the open dialog's name box as the project's saved name, even when it does not match the file actually opened. The opened project should depend only on its source and the path that was read, with its file path recorded once.

Right now `ProjectFileDialog::openAs` passes `toLatin1(name_->text())` down through `Shell::openProject`, `openProjectFile` and `ProjectDocument::openProject` into `OpenProject`. There it becomes `identity.savedProjectName`, and the same path is copied into `projectFilePath`, `savePromptPath` and `openedProjectPath`. The name box can disagree with the path, for example when it is empty or the path was picked another way, so the identity can record a name that belongs to no file. The three path fields hold one value. I want the path to be the only input that says what was opened, so I am removing `typedName` from the whole chain rather than cleaning it up or deriving it. I am also setting only `projectFilePath`.

Code that still reads `savedProjectName`, `savePromptPath` or `openedProjectPath` after an open needs a look, so that the save and exit prompts keep working from `projectFilePath`. The dialog no longer needs `common/latin1.h`. The header comment on `OpenProject` and the `ProjectDocument` tests change to the two-argument call. A test should pin down that a read file sets `projectFilePath` to the path and `projectFromFile`, and that a missing file shows one message and changes nothing.